File names on Linux are arbitrary bytes. Many are not valid UTF-8, for example Latin-1 names like "café.jpg" or names copied from old media. Today every path goes through the UTF-8 text conversion. A bad byte turns into U+FFFD, and turning it back writes the UTF-8 bytes of U+FFFD, not the original byte. So a file found while listing a folder cannot then be opened, stat'ed, sized or deleted: its name no longer matches what is on disk. Every name, valid UTF-8 or not, should survive the trip from disk to string and back unchanged. Text shown to people should still show replacement characters.

At present UnicodeString holds UTF-16. decodeUtf8 turns each byte that does not start a well-formed sequence into U+FFFD. That covers a lead byte of the wrong form, a sequence cut short, a bad continuation byte, an overlong form, a value above 0x10FFFF, and an encoded surrogate. ToUtf8 writes a surrogate pair as a four-byte sequence and writes any unpaired surrogate as U+FFFD. Both steps lose information. Distinct bad bytes all collapse to the same character, and nothing can recover them. For display text this is right. For a path handed back to stat, opendir, fopen or std::filesystem it is wrong.

I want the lossless scheme Python calls surrogateescape. Each byte that decodeUtf8 currently rejects becomes the lone low surrogate U+DC00 plus that byte. The byte is always at least 0x80 here, because ASCII always decodes, so the result lies in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, because encoded surrogates are rejected. So these code units cannot collide with real text. On the way out, a code unit in that range becomes the single byte again.

I considered keeping paths as std::string, but UnicodeString is used everywhere for paths. The escape keeps the type and only changes the two conversions at the file system boundary. I considered making ToUtf8 unescape by default. That would send invalid UTF-8 into text meant for people, so I keep two distinct entry points. The existing behaviour becomes an escapeBytes flag on decodeUtf8, defaulting to false so the UnicodeString(std::string_view) constructor is unchanged. The body of ToUtf8 moves into a shared encodeUtf8 that takes an unescapeBytes flag. FromPathBytes and ToPathBytes are the new public pair, and ToUtf8 calls encodeUtf8 with the flag off.

Some edge cases need care. When a sequence fails, only the lead byte is escaped and the scan advances by one byte. The following bytes are then judged on their own. A truncated "\xE2\x82" gives two escapes, and "\xD1\x84\x80" gives "ф" followed by an escaped stray 0x80. An overlong "\xC0\xAF" must stay two escapes, never a "/", so a bad name cannot invent a separator. In encodeUtf8 a proper surrogate pair is checked first, and then the escape range. This ordering matters: a high surrogate followed by something like U+DCE9 must still form a pair, because the escape range lies inside the low-surrogate range. Any other lone surrogate still becomes U+FFFD. That includes U+DC7F, which sits just below the escape range, and a lone high surrogate.

Callers must then use the new functions at the boundary. Every stat, lstat, opendir, fopen and fs::path built from a UnicodeString switches from ToUtf8 to ToPathBytes. FindNext builds rec.Name with FromPathBytes, so listed names round-trip. Other places that cross between paths and the OS probably need the same look, such as names passed to child processes.

A test should be a table of byte strings, each checked for its decoded u16 form and for ToPathBytes giving back the exact bytes. The table covers plain and non-ASCII UTF-8, a four-byte emoji, a Latin-1 byte, 0xFF/0xFE, a cut-short sequence, an overlong slash, an encoded surrogate, and a stray continuation byte. It also pins down that U+DC7F and a lone U+D800 still leave as U+FFFD, and that ToUtf8 on an escaped name still gives the replacement character.